The reader's counters, the type-2 time reference, the Julian day table, the clock state, the channel writers and the scratch packet all sit on the long-lived Context, next to configuration and the reporter. Each operation over an archive, such as splitting by logger ID or converting to type 2, must remember to reset these pieces by hand, and anything it misses carries over into the next operation. Reader state should belong to one pass over an archive and start fresh each time, while settings and the reporter stay shared.

Today SplitByLoggerId and ConvertToType2 take a Context and work straight on its working state. They call ResetAllChannels(ctx), ResetType2Reference(ctx.reader) and ResetPacketCounters(ctx.reader), and ConvertToType2 also calls ClearJulianTable(ctx.julian). ReadPacket, ParseDateTimeLine and DayAndMillisecond then read or write ctx.reader and ctx.julian. PacketPump also keeps a Context&. In its constructor it resets the counters, the type-2 reference and ctx.clock, and it reads into ctx.packet and marks ctx.foundSender. All of this state lives as long as the Context does, so one operation's leftovers become the next one's starting point unless every entry point clears exactly the right fields.

The cause is that the Context mixes two kinds of data. One kind is configuration and services that outlive any single read: the reporter, the channel setups, the extraction settings and the log settings. The other kind only makes sense during one pass over one archive. I want to split the second kind into its own object, a Run, built from the Context at the start of an operation and holding a reference back to it as run.ctx. The reader state, the Julian table, the clock, channelState, the scratch packet and foundSender move onto the Run. The functions that use them, ReadPacket, ResetAllChannels, ParseDateTimeLine, LogLine, LogEnd, ReviseTime and OpenChannelFile, take the Run. Anything that only needs configuration keeps taking the Context, so the reporter calls here stay on ctx.reporter. The old ctx.run member, which holds the run's outcome list, would clash with the new name, so I rename it to ctx.control.

One alternative is to keep everything on Context and add a single "reset all working state" helper. That still leaves a shared mutable object and depends on every caller remembering to call it. Passing a separate object also makes each signature show whether a function touches per-pass state. I keep the explicit reset calls at the top of both operations for now. Whether a new Run already starts clean depends on how its members initialise, and that still needs a look before I drop any of these calls.

The edge case that matters is ConvertToType2, which reads the archive twice. The first pass, through PacketPump, builds the Julian table from the date/time channel. The second pass rewinds and uses DayAndMillisecond(run.julian, ...) to convert times. Both passes must share the same Run, so I create it once at the top of the function and not per loop. Between the passes only the type-2 reference is reset, as it is today. PacketPump must take the caller's Run and not build its own, or the days it enters would be lost. StopRequested stays a Context concern and is reached through run_.ctx.

Other code has to follow. PacketPump's constructor and its Next method switch to run_. The extraction code's SetUpChannel, ResetClock and ReportNoPackets take a Run, and SetUpChannel and ReportNoPackets get the Context from run.ctx. There, the existing ChannelRun parameter named run becomes ch so the names do not collide. Probably every other caller of ReadPacket, LogLine and ResetAllChannels needs the same treatment.

In the archive tests, the fixture gains a Run built on its Context, and the reads and LogEnd go through it. A test that needs independent state builds a fresh Context and a fresh Run instead of just a second Context. The tests should pin down that the days the pump enters land in run.julian, not on the Context. They should also check that two Runs on separate Contexts do not share type-2 reference times. The existing checks on packet times, resync logging and end-of-archive behaviour should pass unchanged.